Making the frames of the not-yet-opened modules ahead of time after the first paint should stop being the default. It costs two renderer processes, about 160 MB RSS, and gets in the way of the learner's first clicks on a busy machine. Without it, a first opening on a quiet machine takes only 60-120 ms. The benchmark should still be able to turn it on for comparison.

Right now m_framesAhead starts as true, so after the first paint the main window builds the frames of the modules not yet opened unless something calls setFramesAhead(false). The comment calls this "on unless turned off", and the benchmark's --no-frames-ahead flag is one caller that turns it off. The bench notes in docs/bench/first-time.md point the other way. On a quiet machine a first opening costs 60-120 ms without frames ahead. With them, the program pays for two renderer processes, about 160 MB RSS, and contends with the first clicks on a busy machine.

I will make the default false and rewrite the comment so it records why, keeping setFramesAhead so the feature can still be compared. The bench tool's flag has to flip to --frames-ahead, and that flag calls setFramesAhead(true). Its usage line and help text need the same update. Any scripts that pass --no-frames-ahead, probably scripts/bench.sh, still need a look. A check should confirm that with the default, no module frame is prepared after the first paint, while the web-view reserve and the score table keep their current behaviour.